Deleting names from the team, referee or time-keeper list can silently lose other names. The list file is rewritten from what the window shows, so a name added meanwhile by another program window, or a line that was never loaded, disappears with the delete. A list that could not be read, or was read only up to an over-long line, is still overwritten with that partial content. Deleting the last remaining name fails instead of leaving an empty list. Importing a text file that stops partway also gives no warning. A delete should remove only what the user selected.

Today DeleteSelected walks view.Items, keeps every item that is not selected (or is the protected bye), and hands those captions to RewriteList, which writes them through a safe-write TFile. The file on disk is never consulted. The view is only a snapshot from the last load, and the loader reads the file without saying whether it got all of it. ReadNameList opens the file, collects non-empty lines, and returns an empty vector both when the file is missing and when it cannot be opened. Nothing checks whether TFile stopped early at a line over the sanity limit. So the delete rebuilds the list from a picture that may be stale or partial, and writes that picture back as the whole truth.

The fix is to make the delete start from the file as it is now. I want a reading function that returns the names together with a complete flag. A missing file is an empty, complete list. A file that cannot be opened for any other reason, such as a directory standing where the file should be, is not complete. To tell these apart I check lstat after a failed open and count only ENOENT as missing. After the read loop, file.ReadCompletely() gives the flag. ReadNameList stays as a thin wrapper so its callers do not change. If the fresh read is incomplete, the delete reports that the list could not be read fully, will not be overwritten, and that nothing was deleted. It then returns without touching either the file or the view.

Once the read is complete, the new contents are the kept view items followed by every stored name the view does not stand for. I could instead rewrite from the file alone and drop the selected captions, but that would remove a name the file holds twice when the user selected only the one shown. Matching works as a multiset: count the view captions, then go through the stored names in file order. Each stored name uses up one count if one is left, and otherwise counts as not shown. A name stored twice but shown once therefore keeps its second copy, and the names added elsewhere keep their file order at the end.

Deleting the last name exposes a separate fault. With an empty vector, the safe write has nothing written and counts as failed, so the user sees a storage error and the name stays. For an empty list I call WriteFileAtomically with an empty string instead. That leaves an empty file rather than a missing one, and it should leave no temporary file behind, since the temporary-file writer removes what was not put in place.

Two smaller things go with this. The time-keeper load in TForm1::FormShow currently clears, fills and sorts ListView1 inline. I move it into a loadZeitnehmerliste beside loadNamensliste so the engine tests can load it the same way. In importNameFile, I check ReadCompletely on the source before closing it, and show a warning that only the names before the unreadable point were taken. The header comments for the delete functions need updating to say that unshown names survive and that an incompletely read file is not rewritten.

Tests should cover these cases. Stored time keepers are shown sorted, a duplicate is not added, and deleting one keeps the rest. A file changed behind the view keeps its unshown names, duplicates included, after a delete. Deleting the last team leaves an existing empty file, no message, and no stray temporary file. A file with a line beyond kMaxLineBytes shows only the names before it, and a delete gives exactly the error box and leaves the file byte-for-byte unchanged. A directory in place of schiris.dat gives a message naming the file and stays a directory.